The editor always shows its interface in one language, whatever the user's system locale is. Users on other locales should see menus, dialogs and messages in their own language when a translation exists, falling back cleanly when none does.

Right now tarnelMain prepares the web engine and builds the QApplication, then goes straight on to the desktop opener and the instance channel. Nothing ever loads a translator, so every tr() string stays in the source language. The fix is to install translations once the QApplication exists, since Qt translators need the application object. It also has to happen before the instance channel or any window is created, so that early message boxes are translated too. I'll put the loading logic in a small Translations unit with an installTranslations function that takes a QLocale. That keeps main short, and a test can hand it an explicit locale instead of depending on the machine's locale.

From main I pass the default QLocale(), which follows the system locale. The function has to cope with a missing catalogue by leaving the source strings in place. It probably should load Qt's own base translations as well as ours. Tests should cover three things: a known locale swaps strings, an unknown locale leaves them untouched, and the function only runs after the application object exists. The build files still need checking so the new source file and the compiled .qm resources get picked up.